An Ableton set file can declare nested XML entities so that a few hundred bytes expand to about a gigabyte of text when read. Today such a file is probably expanded in full while we look for the tempo, which can stall or exhaust memory. Reading a set like this should quickly fail with an ordinary "bad set" error, the same way other malformed sets do.

The reader pulls the master track's tempo out of the set XML, and the BadSetsAreErrors cases check that corrupt gzip, missing elements and non-numeric tempos become errors. None of these cases carries a DOCTYPE with internal entities. If the XML reader expands entity references on its own, a tempo value built from nine nested entities, each ten times the one before, would turn into about a gigabyte of "lol" before we ever try to read it as a number. I still need to look at how the reader is set up and whether it caps entity expansion. If it does not, the set reader should refuse DTD entities or stop once expansion goes past a sane size, and report that as a normal error instead of a crash.

For the test I build the document in a helper. It writes the entity chain, then reuses ableton_set with "&l9;" as the tempo and cuts off that helper's XML declaration so a DOCTYPE can sit in front of it. The cut depends on ableton_set starting with exactly that UTF-8 declaration, which is fragile but easy to see. The test only needs this case to come back as an error; it does not by itself show that nothing gets expanded to full size along the way.